The NTRIP client and server sessions each work out their own retry deadline from the backoff delay and keep it in a member of their own. The same logic lives in two places. The backoff should own when the next connect is due, so both sessions share one tested rule for the retry time.

Today, when a connection fails, NtripClientSession::Retry and NtripServerSession::Retry each call backoff_.NextDelayS(). Each then sets its own retryAtMs_ to now plus that many seconds, and reports the delay in status_.retryInS. OnTick compares nowMs >= retryAtMs_ to decide whether to reconnect. Both sessions have the same arithmetic, including the int64_t widening and the ×1000. The backoff already decides how long to wait, so it should also remember when that wait ends. I'll give ReconnectBackoff a method that takes the current time, records the due time, and returns the delay in seconds, plus a const check for whether the attempt is due. Then both sessions can drop retryAtMs_.

The due time starts at 0, so a check made before anything is scheduled passes. The old members started at 0 as well, so this matches. Reset only resets the delay, not the due time, which is fine because Due is checked only in the retrying state. A test should cover the boundary: not due at one millisecond short, due exactly at the mark. It should also show that a second schedule uses the doubled delay.